The related-data queries can insert collection and tag rows but cannot read them back. The browse side needs to show a library's collections and the movies in each one, and to load the details of a single TMDB collection. That means reading the rows the importer already writes.

Right now RelatedQueries, a Domain subclass, only has write methods such as InsertShowTag. Nothing reads collections back out. Browsing a library by collection needs three reads. The first lists a library's collections. The second lists the movie IDs in a collection, scoped to one library. The third fetches a single TMDB collection by id. The movie-ID lookup takes std::optional<int64_t> for collection_id, probably so one query can also return movies that belong to no collection. I'll keep that optional at the API boundary and not add a second method. The row structs ListLibraryCollectionsRow and TmdbCollection should come from db/records_related.h rather than being declared in this header. That follows what CastQueries does with db/records_cast.h for its new person cast lists. I also need the include for <vector>.

The implementations and SQL probably go in the matching source file, and the records header has to define the row types. Tests should check three things. Collections are scoped by library_id. A null collection_id really matches movies with no collection and is not ignored. GetTMDBCollection for a missing id returns an error Result instead of an empty struct.